Some functions still use snake_case names, such as net::download_list and the audio test hooks set_no_output_device and reset. Everything else uses PascalCase. These should be renamed to match, so the codebase reads consistently and callers don't have to remember two naming styles.

The download helper in the net namespace is still called download_list. Around it the names are PascalCase: RowOutcome, BuildCatalogue, DestroyAllForms. The audio test hooks have the same problem with set_no_output_device and reset. This is a naming inconsistency, not a behaviour bug. I'll rename them to DownloadList, SetNoOutputDevice and Reset. I won't keep snake_case aliases around, because that would just preserve both spellings. The arguments and behaviour stay exactly as they are.

Every call site has to follow: this list-download test, the catalogue rebuild in BuildCatalogue, and the main-window, add-window and startup test fixtures. The declarations and definitions in the net and audio headers and sources probably need the same edit. I still need to search the whole project for any remaining call of the old names. No new test is needed. The existing test, with its six rows and its expectations on the Body, TooLarge, WriteFailed and Skipped outcomes, should pass unchanged under the new name, and that confirms nothing else moved.